The serial link needs to leave ports and the CPU alone and explain itself better. A port it closes stays raw even when it was the wrong device, so a mistaken COM mapping can leave a terminal unusable. If a USB adapter is unplugged during a run, the port is dead and polling never comes back without a restart. When a port will not open, the operator gets only a fixed message, with no path, step or system reason. Waiting for replies or for output room also wakes up on short timers instead of sleeping until something actually happens.

Right now OpenPort configures the port raw 8N1, with RTS on and DTR off, and keeps it exclusive. It does not remember what the line looked like before. ClosePort only releases exclusivity, drops unsent output and closes. Failures come back as a bare LastError of 5, 21 or 6. The waiting side is a std::function<void()> that runs in every waiting cycle. WriteFrame waits for a full output buffer in poll() slices of at most 10 ms, because room can come back on a pseudo-terminal without waking poll. The run probably drives pending events the same way, so the program keeps waking even when nothing is happening.

To restore the line, OpenPort has to keep the termios it found for each descriptor, and ClosePort has to put it back before closing. The same has to happen inside OpenPort when a configuration step fails after the port was already opened, so nothing changed is left behind. A dead handle, where the device is gone, must still close cleanly even if restoring fails. The port's late-reply guard has to be dropped at the same time, since the descriptor number can be reused.

For an unplugged adapter I want a plain DeviceGone flag instead of a new error code. The exchange already fails with 16 or 18, and the caller only needs to know the handle is finished. The flag is cleared when an exchange starts and set when the line hung up or the device vanished. The run then closes that port and retries opening the same path on later exchanges. That retry logic belongs in the run, not in the link.

For open failures, a single-line OpenFailureReason covers the need. It names the COM port, the path, the step that failed and strerror, plus a hint where one helps: the owning group for EACCES, a stale PORTS mapping for ENOENT. It is empty after a successful open, and the dialog text stays as it is. To support this, Configure needs to report which step refused, and set errno itself for checks that are not system calls, such as an unsupported speed or line settings only partly taken.

The waiting is the larger redesign. Shrinking the poll slice, or adding a QTimer, would still wake up for no reason. Instead the hook receives the descriptor, what to wait for (nothing, input or output) and a deadline on MonotonicDays. The application dispatches its events and sleeps until the next event, the port becoming ready, or the deadline. The contract has to be loose enough to live with: the hook may return early, and the link rechecks StopFlag, the port and the clock and calls again. A deadline not after now means dispatch the pending events without sleeping, which is what ProcessEvents becomes. Without a hook, PollWait does a plain poll(), or a plain sleep for Events or a negative fd. DefaultPortPath is split out so a reason message can show the fallback path.

Still to change are the implementation file, the exchange code so its waits go through WaitForEvent, the Qt side that implements the hook, and the run, which reports lost ports and reloads PORTS at Start. Tests should pin down the following. On a pty, termios before open must equal termios after close, including after a forced configuration failure. A hang-up mid-exchange must set DeviceGone, and a later open of the same path must work. OpenFailureReason must be empty after success and must name the path and errno text on ENOENT. PollWait must return by its deadline and not wake early without a cause.